The crash report writer in the signal handler calls write() once for every string fragment and every number, so a single Errorlog.txt costs hundreds of tiny system calls. That is slow at the worst moment and lets other output interleave with the report. The one-line entry for the daily log avoids this only through its own separate hand-rolled formatter, which duplicates the number logic. The report should go out in a few large writes and still appear in the right order around the backtrace. The log line should keep its exact layout, including uppercase hex, without a second formatter.

Today `Out` is a plain struct holding a descriptor. `Text` calls `::write` with the whole string. `Number` builds its digits in a local array and writes them directly. Every formatting call in `WriteSystemSection`, `WriteRegisters`, `WriteCodeBytes`, `WriteModules` and the rest is therefore its own system call. `WriteUnhandledLogLine` already saw this problem. It assembles the line in a 512-byte `line` array through two lambdas, `put` and `num`, and hands the result to `out.Text` once. Its `num` emits uppercase hex, while `Out::Number` emits lowercase. That difference, along with the per-call writes, is why it doesn't reuse `Out`.

I want `Out` to own a fixed buffer so formatting stays free of allocation and locks, which is what keeps it usable inside the handler. I'll give it an 8 KiB array and a fill count. `Text` copies characters in and flushes when the array is completely full. After each call it also flushes once more than 7 KiB is held, so a large report goes out in big chunks instead of one huge block at the end. `Number` null-terminates its digit text and routes it through `Text`, so every byte takes the same path. The descriptor is only written in `Flush`. Because the object now carries state, it becomes a class with copying deleted, and all the helpers take `Out&` instead of `const Out&`. `WriteReport` and `WriteUnhandledLogLine` then construct a non-const `Out`.

Ordering is the subtle part. `backtrace_symbols_fd` writes straight to `fd`, bypassing the buffer. I have to flush right before it, or the header and register dump would land after the stack lines. At the end of `WriteReport` I flush explicitly before `::close(fd)`. A destructor-only flush would run after the descriptor is closed. The destructor still flushes, but by then the buffer is empty and it does nothing. In `WriteUnhandledLogLine`, the destructor flush is exactly what I want: the whole line accumulates and leaves in one write when the function returns, which keeps the single-write behaviour the comment promises.

To drop the lambdas I add an `upper` flag to `Number`, defaulting to false so existing callers keep lowercase, and pass true for the signal number in the log line. The date and time fields map directly to `Number(value, 2)` and `Number(ms, 3)`. There is one behavioural difference. The old line was silently truncated at 511 characters. Now a very long source name simply extends the line, and only a name past the 7 KiB threshold would split it into more than one write. The padding loop in `Number` is capped at 31 digits, as before for the report, where the old `num` had no cap. Widths here are tiny, so that doesn't matter.

An 8 KiB member means the handler now needs that much more stack. If the handler runs on an alternate signal stack, I need to look at how that stack is sized before trusting this. The early error path in `WriteReport` returns before `Out` is constructed, so nothing is buffered there.

A test should pin down several things. It should trigger a report into a pipe or temp file and check that the header, the backtrace lines and the module list appear in that order, ending with the end marker. It should call `WriteUnhandledLogLine` on a pipe and check that exactly one read returns the full line in the original layout, with zero-padded fields and uppercase hex such as `0xB`. Finally it should push more than 8 KiB through `Text` and confirm nothing is lost at the buffer boundary.